For SSH version 2 the key manager can only create one kind of user key: the old DSA record form kept in the key store. Current OpenSSH servers refuse it. Users need to be able to create ed25519, ECDSA or RSA pairs. They also need to import private-key files made by ssh-keygen under the file's name, back them up whole, see them listed with the other users, and remove them. Replacing an existing key of either kind must still ask first. Without this, version 2 users cannot log in to modern servers with a managed key.

Today CSshKeyManager works only with user records in the store. Create validates the fields, asks ConfirmReplace, and calls store_.CreateUserKey. Backup writes SshKeyText of the record. Restore parses the chosen file with ImportSshKeyText. UserKeyText renders the record. ConfirmReplace returns true, meaning no question, whenever store_.UserRecord(name) is empty. The store side is gaining OpenSSH private-key files kept one per user in a folder beside the store. It is also gaining HasOpenSshKey, OpenSshKeyFile, StoreOpenSshKeyFile and CreateOpenSshKey, and its ListUsers and RemoveUser now cover both kinds. The manager has to route through these so that a user sees one kind of pair per name, whichever form it takes.

For creation I add an optional SshNewKeyType to Create. The dialog offers ed25519, ECDSA P-256 and RSA 3072, with the DSA record form last as nullopt. When a type is given and the store is version 2, I call CreateOpenSshKey, which also drops any record of the same name. When no type is given, or the store is version 1, the record path stays. In that case I first remove any OpenSSH file of that name, because a leftover file would otherwise take precedence in UserKeyText. ConfirmReplace has to consider both kinds, so it now asks the question if either a record or an OpenSSH file exists.

Restore needs to tell the two formats apart before anything else. I use OpenSshFilePublicKey on the text as the detector and hand the OpenSSH case to a separate RestoreOpenSsh. That function refuses the file outside version 2 with kTextOpenSshOnlyVersion2. It takes the name from the file stem, so "bob.key" becomes "bob", passed through CleanSshKeyName. It checks the file as far as possible without the passphrase, calling CSshUserKey::FromOpenSshFile with an empty passphrase. Both kNone and kWrongPassphrase count as well-formed, since an encrypted key will report the latter. Any other error, or an unusable name, gives kTextInvalidPrivateKeyFile. After confirmation I call RemoveUser first, so that a record of the same name does not linger, and then store the text unchanged.

Backup prefers the record when one exists and otherwise takes the OpenSSH file's text verbatim. It still goes through platform::WritePrivateFile, and only the comment wording changes to say "key". UserKeyText checks the OpenSSH file first and builds the line from the key type, the base64 of the blob and the user name. If the file no longer parses, it returns an empty string rather than falling back to the record. That fallback should never happen anyway, because Create and Restore keep only one kind per name.

Some edge cases. A version 1 store never creates OpenSSH files, because the type argument is ignored there. The stem-based name means "alice.key" and "alice.pem" map to the same user, and ConfirmReplace covers that collision. HasOpenSshKey validates the name before touching the filesystem.

The test should work against a temporary home. It creates an ed25519 pair, checks that the file mode is 0600, and checks that both the .pub file and UserKeyText start with "ssh-ed25519 ". It then loads the key for authentication. Next it imports an ECDSA key made by ssh-keygen, with a passphrase, from "bob.key" and expects ListUsers to return alice and bob. It backs up alice and compares the backup byte for byte with the stored file. Finally it removes alice and checks that the file is gone and that only bob is listed.